User-visible text in the message list control is hard-coded. That covers its window title and the "Error: Person not Selected" notice. Other screens already take the same texts from the string table, so they can drift apart and cannot be localized. All such text should come from one place.

Right now ZVMsgList sets its window title with a literal "Zorvane Text". When no conversation is selected, paintEvent draws a literal "Error: Person not Selected". Across the program the same title also comes from LoadResourceString with a bare number, 1, while other places spell it out inline. The string table is gaining an entry for the person-not-selected text, and the row drawing code is switching to it as well. So this control would be the last place holding its own copy. I'll include the string table header and use LoadResourceString(IDS_APP_TITLE) and LoadResourceString(IDS_NO_PERSON). Then a wording change or translation reaches every screen at once.

I'm leaving "Error: Msg not Selected" as a literal for now. It doesn't appear to have a table entry yet, and it should get a look later. The title call isn't truncated the way the window-title paths use left(128), but this is only a widget title, so that's fine.

A test should check the widget's windowTitle against the table's title entry. It should also check that painting with no conversation renders the table's text.